Facts about each hunting field are scattered today. The header holds the numbers and background picture, but the field names and chooser preview pictures are written out separately elsewhere. The count of four is also hardcoded in several places: the picture generator, the fuzz harness, the screenshot tool and the soak test. Each field should be described in one place, so that everything else follows that description and stays in step.

The header declares kFieldCount as 4 and sizes kFields from it. Each entry carries only the dove frequency, appear interval, dove limit and hunt picture. The chooser's preview names (imgMorning, imgOriginal, imgAfternoon, Image1) and the field captions live only in a comment and in other code. So the picture maker lists eight entries by hand with their sizes typed in. The fuzzer uses size % 4, the screenshot tool uses & 3, and the soak test uses Pick(0, 3) and ASSERT_LE 3.

I'll add a caption and a preview name to FieldDefaults. I'll build kFields with std::to_array and derive kFieldCount from kFields.size(), so the table is the single source. Keeping a separate constant would let the two drift apart. The comment on preview says it names both the picture and the control, since England's is the odd "Image1". Callers then loop over the table. The picture maker takes its sizes from FindPicture rather than literals. The fuzzer and soak test use kFieldCount. The screenshot tool's & 3 becomes a modulo, and a negative argument needs wrapping back into range. Without an argument it still picks the last field. The includes of the fields header have to be added where needed. Tests should pin down the chooser's control placements, including the button places now given in frmLocation, and the hunt strip's placements. That way layout stays put while the data moves.